Several places in the station/route editor look up a route by station ID and route ID, and each one repeats the same two-step code: fetch the station, then fetch the route on it if the station exists. The copies are in the current-route accessor, in setting a route's hidden flag, in setting its display name, and in finishing manual creation. I would like this lookup to live in one place, so that all the callers resolve a route the same way and any future change to it only has to be made once. Behaviour should stay exactly as it is now.

Today THaltestellen resolves a route in four spots. route() calls station() and then calls FahrstrasseVonId on the result with *route_. AusblendenSetzen and AnzeigeNameSetzen each call daten_.HaltestelleVonId and then FahrstrasseVonId inline, with a null check on the station. manuellBeendet does the same inside an if-initializer and then uses the station pointer it already has to call knotenAnfuegen. Each copy repeats the same guard against a missing station, and nothing ties them together.

I'll add a private const helper, fahrstrasse(haltestelleID, fahrstrasseID), declared next to station() and route() in the header. It fetches the station through daten_.HaltestelleVonId and returns FahrstrasseVonId when the station exists, otherwise nullptr. route() keeps its own check that both optionals, station_ and route_, are set, and then delegates. That preserves the current rule that route() returns nullptr when either optional is empty. I considered building the helper on top of station(), but station() reads the member station_, not an arbitrary ID, so the helper has to go straight to daten_.

AusblendenSetzen and AnzeigeNameSetzen only need the route pointer, so they reduce to one call. Their early-return logic on f, k and the unchanged flag or name stays as it is. manuellBeendet is the awkward case, because knotenAnfuegen needs the station as well as the route. I'll look the station up again with HaltestelleVonId and dereference it inside the if. That is sound: the helper only returns non-null when the station lookup succeeded, so the second lookup with the same ID should also succeed. The cost is a second lookup, which only runs when a manual creation finishes, so it doesn't matter.

No behaviour should change. A test should pin these points down:
- route() returns nullptr when station_ or route_ is unset, and when the station ID is unknown.
- AusblendenSetzen and AnzeigeNameSetzen remain no-ops for an unknown station or route ID.
- manuellBeendet with a valid pair appends the node and still emits changed().
- manuellBeendet with an invalid pair only emits changed().